When a deflated member of an .odb package fails to inflate, whether because the package is cut off inside its data or the stream is damaged partway, the extractor drops the whole member. For database members that throws away recoverable data. HSQLDB can still read the intact start of its script or log, as long as the result ends on a complete line. It can also read the rows present in a truncated data file, and a Firebird backup gives back what is there. The extractor should keep the readable start of just those members and report how much was kept. Every other member should stay all-or-nothing.

Today `Inflate` runs the raw member reader in a loop. It writes each produced chunk to the pending file and counts `report.bytesWritten`. When the stream does not reach the declared size, it sets `NotInflated`, zeroes the count and picks an error text from the result code. `ExtractMember` commits the pending file only for `Written` or `CutShort`, so a partly inflated member never reaches disk, even when the partial bytes are fine.

Salvage should depend on what the member is, because only some formats tolerate a cut. HSQLDB reads `database/script` and `database/log` line by line, and a half line breaks the whole connection, so for those I keep bytes only up to the last newline. `database/data` and `database/firebird.fbk` can keep every byte that inflated. Everything else, such as XML documents and pictures, stays out, because a truncated one is worse than none. I will add a small rule lookup by member name with three values and consult it once at the top of `Inflate`. I considered salvaging every member the way stored members already get `CutShort`. That would produce broken XML that the rest of the pipeline would trust, so I am not doing it.

Tracking the line boundary is cheap. After each good chunk I `memrchr` for the last newline and record its absolute offset past the bytes already written. There is a subtlety at failure: a failed call reports zero produced, yet the bytes it decoded before hitting the damage sit at the start of the buffer. `zip::RawMemberTotalProduced(reader)` minus what I have already written, capped at the buffer size, gives that tail. It has to be read before `CloseRawMember`. I write the tail, note its lines, and then need to shrink the file to the keep point. That requires a new `Truncate` on the pending file using `ftruncate`, which records the system error text the same way `Write` does.

The edge cases decide what counts as salvageable. Only `UnzipReadFailed` (the package ends inside the data) and `UnzipFlateError` (damage) qualify. A stream that ends cleanly below its declared size means the header lies, and keeping its output would hide that, so `UnzipMoreData` stays `NotInflated`. A keep length of zero also falls back to `NotInflated`, which covers a script cut before its first newline. A failed tail write or a failed truncate falls back the same way, with the count reset to zero, so the existing path that leaves nothing behind still applies.

Elsewhere, `MemberOutcome` gains a `Salvaged` value with its own string, and `ExtractMember` must commit salvaged files. `FailureLine` gets a message that states the kept byte count against the declared size, adding "up to the last complete line" for the line-based members. The fuzz harness should accept nonzero written bytes for salvaged members. It should also insist that a salvaged member is non-empty and strictly shorter than its declared size.

The test should build a deflate stream by hand: a non-final stored block holding the first 30 bytes of a three-line script, followed either by an invalid block-type byte (damage) or by nothing (cut). For the script and log it should expect exactly the first line. For data and the Firebird backup it should expect all 30 bytes. A script cut before any newline should come out `NotInflated`, as should `content.xml`, `database/properties` and a form's content under either fault, with no output file and a zero count. Finally, a whole valid stream under an inflated declared size must stay `NotInflated`, with no output file.